The pin editor's start-state test also checks one instruction list against the catalogue's picker order. That is not a start-state fact, and it ties this test to the catalogue. The test should cover only what the editor shows and hides when it opens.

StartState first walks the command buttons and the SSTabPCFG tab and expects each to be hidden. It then takes ComboPAspInst_8 and asserts two things: its count equals PickerCodes().size(), and the item at index 1 carries PickerCodes()[1]. That second part is a different claim, that every instruction list follows the catalogue's picker order, and it is only sampled weakly here. It checks one combo and one index. I am dropping it so that StartState fails only when the opening state is wrong. A change to the catalogue or to how the lists are filled should not break it. The hidden-widget loop stays exactly as it is.

I still need to check whether any other test covers the picker order of the instruction lists. If none does, that check should move to a test about the lists themselves rather than vanish. That test should cover every entry and more than one combo. Once the check is gone, I should also see whether this file still uses PickerCodes or QComboBox. If not, its includes may need trimming.